When extraction produces nothing and -o was not given, the CLI always suggests "-o overwrites existing files", even when nothing failed because a file already existed. That sends users chasing the wrong cause. Show the hint only when existing files actually blocked entries.

Today, when RarExtractCommand finishes with zero files extracted out of a non-empty set, it adds the "(-o overwrites existing files)" suffix whenever a.overwrite is false. The suffix is chosen only from the flag, not from what happened. If every entry failed for another reason, such as a bad password or a corrupt archive, the hint points the user the wrong way. The real failures already reach stderr through the OnError handler, which bumps problems for each one.

I'll count, in OnError, how many errors carry RAR_EXISTS, in a new kept counter beside problems, and base the hint on kept > 0. With -o set, kept should probably stay at zero because existing files get overwritten, so the hint stays away in that case too. I still need to check that the library really leaves RAR_EXISTS unreported under overwrite. A test should cover two cases. In the first, existing files block extraction and the hint appears. In the second, extraction fails for another reason without -o and the hint is absent.